The toolbar pictures that the ToolbarTexts test saves come out cut short or squeezed. A real bar is only as wide as its layout gives it, so trailing buttons may be missing. Each picture should show every button of its bar at natural size, with no empty stretch beyond the last one.

Today the Pictures test makes each bar from Bars() visible, resizes it to its sizeHint() and grabs it. A QToolBar's size hint need not cover all its actions, and a bar that is laid out inside a window can push trailing actions into the extension overflow. So the grab probably loses buttons. I could widen the real bar, but it belongs to its window and resizing it may disturb later test cases. Instead I build a throwaway QToolBar that copies the icon size, the button style and the actions. I give it a very wide width (4000) at the bar's hinted height so nothing overflows, and show it.

That wide bar leaves a lot of blank space. I go through the widgetForAction() buttons, take the largest geometry().right(), and grab only up to that edge plus a small margin. Actions with no button widget are skipped. The test should check that each picture includes the last action. The icon lookup fix elsewhere probably makes these icons show up outside a desktop session.